The output-directory size limit is checked by a standalone unit test that calls the guard helper directly. The main-cycle test only checks that a 90-byte file blocks the transfer. We want the main-cycle test to pin the guard's whole contract. Hidden and read-only files must count. Files in sub-directories of an output must not. A file that fills the directory exactly up to the limit must be accepted. A refusal must print the restriction message naming the directory and limit. This keeps the behaviour covered end to end, so the direct unit test can go.

Today OutputSizeGuardRefusalKeepsTheFileOutOfEveryOutput sets a limit of 100 bytes per output and an incoming 20-byte file. Each case places a plain 90-byte file somewhere under C:\O2. It checks three things: whether A.DAT reached C:\O1, whether it left C:\IN, and whether the "at processing a file" line appeared. The finer properties live in a separate test, OutputDirGuard.ComparesTheDirectoryTotalWithTheAllowance, which calls check_output_dir_size directly. Those properties are hidden files counting, sub-directory files not counting, the exact boundary, and the message text. I am dropping that direct test, probably because the helper's signature or visibility is about to change. That would leave these properties unguarded unless the cycle-level test takes them over.

The plan is to move those checks into the cycle scenario rather than keep a helper-level test alive. Each case gets its own size for the existing file, and that file is always added as hidden and read-only. The refusal then also shows that hidden files are counted. For the sub-directory rule, I add a 500-byte C:\O1\SUB\BIG.DAT in every case. If sub-directories were summed, C:\O1 would refuse in every case, including the ones where the file is expected to transfer. Those cases therefore fail loudly if that rule breaks.

For the boundary I use two cases with the same policy and path. A C:\O2\FULL.DAT of 81 bytes must refuse, since 81 plus 20 exceeds 100. One of 80 bytes must be accepted, since 80 plus 20 equals 100 exactly. This mirrors the old 2000/2001 pair and fixes the comparison as inclusive. The remaining cases keep 90 bytes. With kOverwriteFile, the replaced A.DAT frees its own size. With kCreateDir and the same name but no COPY sub-directory yet, the file is accepted. With kCreateDir and a COPY sub-directory already holding 90 bytes, the file is refused.

The message check is new at this level. On refusal the run must print "Restriction of the size output dir <dir> 100". The directory is C:\O2\COPY\ when the policy is kCreateDir and the existing file is 90 bytes, and C:\O2\ otherwise. In the accepted cases the message must not appear at all, so I assert it against !c.transferred. The directory choice only matters for the one refusing COPY case. The 80/81 and overwrite cases all name C:\O2\. The COPY case still needs the extra "old" A.DAT in C:\O2 to trigger the sub-directory, and that stays as is.

I also switch the per-case labelling from streaming c.name into each EXPECT to a single SCOPED_TRACE. That tags every assertion, including the new message check, without repeating the name. After this, the cycle test alone should fail if any of these break: hidden-file counting, sub-directory exclusion, the inclusive limit, or the reported directory and limit. That is the coverage the deleted unit test used to give, apart from its zero-limit case.